The progress gauge repaints on every call to SetProgress that changes the value, even when the percentage it shows stays the same. A long run advances it once per row, so it wastes many repaints. The gauge should repaint only when the shown percentage changes.

Today TGauge::SetProgress clamps the value to minValue_ and maxValue_ and returns early if it equals progress_. Otherwise it stores it and calls Invalidate unconditionally. With a large maximum, most steps leave PercentDone the same, yet each one dirties the control. Since the painted picture probably depends only on the percentage (the bar and the centred percent text), I'll take PercentDone before updating progress_ and invalidate only if it differs afterwards. I prefer that to throttling by a step count, because it keys on exactly what drives the drawing. The existing equal-value early return stays.

The test builds a gauge with SetMaxValue(1000) and flushes pending paints with UpdateWindow. It then sets 9, which is still 0 %, and expects GetUpdateRect on the form to report nothing dirty. Next it sets 10, which is 1 %, and expects a dirty region. After one more UpdateWindow, PercentText should read "1%". That pins down both the suppression and the fact that a real change still repaints.